Pressing the window's close button ends the game's own menus and key-binding waits, but it does nothing while one of the library's message boxes or the graphics mode selector is open. The user stays stuck until they dismiss it by hand. The close button should end those too, as a cancel.

Today close_yield_proc watches closeButton::pressed() on MSG_IDLE and returns D_CLOSE, so every dialog I build myself leaves as a confirmed Quit. The library's alert boxes and mode selector build their dialogs internally, so I cannot add a row to them. They do draw their frame through the gui_shadow_box_proc pointer, and that row gets idle messages like any other. I can wrap d_shadow_box_proc in a close_shadow_box_proc that returns D_CLOSE once the button is pressed and otherwise defers to the original. Then I install it in the config constructor, next to the other menu setup. A closed frame row is not one of the box's buttons, so the box probably reports a cancel, which is the outcome I want here.

The new function needs a declaration beside close_yield_proc in the header. The existing close-button test should check three things: the hook is installed, the frame returns D_O_K on idle when the button is released, and it returns D_CLOSE once pressed. The test should then release the button so later checks in it start clean.